The host clock update runs on every 5 ms tick and breaks the current UTC time down into local time through the C library each time, even though the UTC offset and daylight state can only change between seconds. That is wasted work on a hot path. The clock values should stay exactly as they are now while the repeated conversions within one second are avoided. A time zone reload must still take effect at once.

Today `UpdateHostClockValues` reads `platform::UtcSeconds()` and calls `platform::LocalTime` on every call. From the result it takes `tm_gmtoff` and `tm_isdst`, and it fills `HostDateTime` only when `tm_sec` differs from the stored second. Within one second the offset, the DST flag and the date record cannot change, so all but the first conversion of each second do nothing useful. My plan is to remember the last second I converted. When the UTC second matches it, I only recompute `HostLocalSeconds` from the cached `HostUtcOffset` and return false, which is what the existing `tm_sec` comparison would have returned anyway.

The catch is `ReloadTimeZone`. After a test or a person changes TZ, the same second can map to a different offset. I don't want the platform layer calling into this code to clear a cache, so platform will expose a reload counter, `TimeZoneGeneration`. I store that counter next to the second and compare both. The cached second starts at `INT64_MIN` so the first call always converts. `ResetHostClock` resets it too. If `LocalTime` fails, the cache stays unset and the next tick tries again.

A test should check four things. Repeated updates within one second keep `HostLocalSeconds` correct. A TZ change followed by a reload inside the same second picks up the new offset. A reset forces a fresh conversion. The date record still advances when the second changes. I also need `<cstdint>` for `INT64_MIN`.